Every file reply works out its content type by searching the settings' MIME list again, one request at a time. The list should be indexed once for each settings snapshot, and requests served from that snapshot should share the index. The content types that come out must stay exactly as they are now: extensions matched without regard to case, and "text/html" as the fallback.

Today `GetMimeType` takes the part after the last '/', then the text after the last '.' in that name. It requires the extension to be non-empty and asks `TStringList::Value` for it. When nothing matches, it returns "text/html". `SetFileHeaders` calls it on every reply with `FContext.Settings->MIMEList`. `Value` probably walks the list line by line, so each request pays for a scan. I want a lookups structure built from the settings. It goes into `TServerContext` as a shared `Lookups` pointer, so the server can build it once per snapshot and hand it to every connection. I am not adding a cache inside the reply, because that would still rebuild the index per request.

When a context arrives without lookups, as in tests or older callers, `TRequest` builds them from the settings itself. It then passes that completed `Context` to `Reply`, because the reply now dereferences `Lookups`. `Context` has to be declared before `Settings`, `Lookups` and `Reply` so the initialisation order holds; that needs a look in the header.

The index must keep the current behaviour at the edges. A trailing dot or a dot in a directory name still gives "text/html". A "tar.gz" entry never matches, because only the last extension counts. If two lines name the same extension in different case, the first line must win. The test should add such later duplicates and check that the earlier types still hold.